A directory search today trusts the directory to honour the size limit it is asked for. A server that ignores it, keeps sending entries, or never finishes the search makes the address book wait and hold every answer in memory at once. The search should stop on our side after the usual number of entries, or once the answers grow too large, and keep what it already has, in order. The user should see that the list is incomplete and why: the directory cut it, the entry cap was hit, or the data cap was hit.

Right now SearchDirectory calls ldap_search_ext_s with DIRECTORY_SIZE_LIMIT and the time limit, then walks the whole result chain with ldap_first_entry and ldap_next_entry. All of the answers pile up inside the library before I see any of them. The incoming cap set with LBER_SB_OPT_SET_MAX_INCOMING only bounds one message, DIRECTORY_MESSAGE_MAX. Nothing bounds how many messages arrive. A directory that ignores the size limit can flood memory, and the only sign of a short list is the truncated flag, taken from the result code the directory chooses to send.

The limits have to hold as messages arrive, so I switch to ldap_search_ext and call ldap_result with LDAP_MSG_ONE in a loop. Each wait is the time left before a steady_clock deadline of DIRECTORY_SEARCH_TIMEOUT_SECONDS, computed once, and not a fresh timeout per call. Otherwise a server that drips entries could keep the search alive forever. If no time is left, I treat it as a timeout without calling ldap_result at all. A zero return means LDAP_TIMEOUT. A negative return reads LDAP_OPT_RESULT_CODE and falls back to LDAP_SERVER_DOWN when the code says success. Search entries are counted and sized. The search result is parsed with ldap_parse_result, and a parse failure becomes LDAP_DECODING_ERROR. Any other message type is freed and skipped.

For the data cap I make ReadEntry add the DN length, each attribute name and each value's bv_len to a running total. The total is compared against a new DIRECTORY_ANSWERS_MAX_BYTES of 32 MiB. The entry that pushes the total past the cap is read but not kept. An entry that arrives when 500 are already held is not read at all, and it marks the cut. That means a directory that sends exactly 500 and then a clean result is not reported as cut. When the search stops early, or on timeout, I call ldap_abandon_ext so the server stops working too. A cut forces rc to success so the answer counts as ok, while a timeout stays a failure and clears the entries.

A single bool can no longer say why a list is short, so DirectoryAnswer gets an enum with the values None, ByDirectory, AtEntryLimit and AtByteLimit. ByDirectory covers the result codes that were already accepted as partial: size, time and admin limit exceeded. A new IncompleteText gives the Italian message for each cut. The limits inside it are built from the constants, 500 entries and the byte cap shifted down to MiB, so the text cannot drift from them. The log line appends that text. ResultsDialog uses it in place of its fixed string. Any other reader of truncated probably needs a look too.

For tests I want a fake server that floods: it sends a given number of entries of a given size, or keeps sending without end. Setting it up needs a loopback port, which is probably why the bind code in DownServer comes out into a shared BoundLoopbackSocket that also closes the socket when the bind fails.

The tests should pin down three cases. The first is 20,000 small entries with no end to the search, which stops at 500 by the entry limit. The second is endless 60,000-byte entries, which still hit the entry limit first, since 500 of them stay under 32 MiB. The third is endless 100 KiB entries, which stop at 327 by the byte limit, because the 328th would pass 32 MiB. In each case the answer must be ok and the last kept entry must be "Voce N", so order is preserved. The text must contain "elenco incompleto" and the matching "prime 500 voci" or "32 MiB". The existing filter test moves from checking truncated to checking that cut is None.